The helper program that other-station tests start to edit a document entry has its whole exchange with the test written inline. That exchange is: report "editing NUMBER", wait until the go file appears, make the change, save, then print "saved NUMBER" or "told TEXT" for each message. A new test for the repair quotation screen needs a second station that edits a quotation concurrently and follows the same exchange. I want that exchange written once and shared by every such station, so the output format and exit codes cannot drift between them.

Today main activates the entry and switches it to edit. If either step fails, it prints every prompter text as "told", with newlines flattened to spaces by a local print helper, and returns 1. If both succeed, it prints "editing" with the number, flushes, and polls QFileInfo::exists on args[1] with a 2 ms sleep until the go file appears. It then adds the 8850004 line or sets the reference "PO-7", and calls save. It prints "saved" only when the entry has left editing and the prompter holds no texts, prints any texts as "told", and returns 0 whether or not the save was accepted. None of this is specific to document entry except the change and the success test. The quotation station needs the same sequence, and copying it would mean two print helpers and two wait loops to keep in step.

My plan is a small shared helper with two parts. One part tells the prompter's texts and returns a given exit code. The other takes the go-file path, the number to announce, the prompter, a callable that makes the change and a callable that saves and reports success. The station-specific parts become lambdas: the line-or-reference branch, and save followed by the check that editing has ended with nothing told. I prefer callables over a common station base class because document entry and the quotation logic have unrelated APIs, and the only shared thing is the order of steps.

The helper must keep what the parent process relies on. "editing" has to be flushed before the wait starts, or the parent may never see it and never create the go file. Messages must stay on one line each. "saved" must come only on success, and "told" lines must still be printed when texts exist. A refused save must still exit 0 so the parent reads the output rather than a crash. Activation and edit failures still return 1 through the tell path. Because main still constructs a ScriptedPrompter, the new header probably has to bring that type in in place of the old include. The build probably needs the helper's source and the new quotation station target added, and EDIT_STATION defined for the screen test; that still needs a look.

Existing document-entry concurrency tests should pass unchanged, which pins the output format. The new quotation screen test should pin the rest. The other station opens and announces "editing" with the number, saves its line while this window is editing, and this window's save is refused. The window then shows the stored quotation, and a second edit saves.